Loading a face graphic from a face set is written out by hand in several places: the name entry scene, the save screen, the system record and the party face loader. Each copy clamps the face index differently and repeats its own 48-pixel size constant. All of them should load faces the same way, and the message window should stop hard-coding 48.

Today TLcfgSystem and TLcfgPartyInfo each declare their own kFaceSize of 48, and TLcfgSystem also has kFaceCount of 16. Every caller sets the sheet size, computes the cell offset as index % 4 and index / 4 times the size, and calls LoadFromFile with the face set folder. The index handling differs from copy to copy. The name scene and the system record clamp to 0–15, the party loader falls back to 0 when the index is out of range, and the save screen does no check at all. The message window draws the face with a literal 48 by 48 rectangle. I'll move the size, the cell count and a shared LoadFaceCell into a gamegfx/GR_Face.h header, with one rule for bad indices. The old class constants go away. That means NormaliseLoaded switches to kFaceCellCount, and the message window uses kFaceSize.

The party loader still has to size and clear the sheet itself when the face file name is empty, because the helper isn't called in that case. The system record's mirroring still runs after loading. The transparency flag keeps its per-caller value. A test should pin down index 0, index 15, negative and too-large indices, and which cell the save-screen slots now pick for bad indices.